The video-memory lookup stops short of DirectDraw. When the display device behind a monitor is located, DirectDraw is never asked which driver serves that monitor. When the cached figure is missing, the fallback only loads and unloads the DirectDraw library and returns 0 without querying it. The settings dialog's fallback does the same. These routes should ask DirectDraw the way the platform does: list its devices, then ask for its video-memory total. They should stay correct when DirectDraw reports no devices and no memory. A test should confirm that the DirectDraw route yields 0 on this system.

Right now `GetVideoMemorySize` zeroes the output. It fails with E_FAIL when the pointer is null or when `platform::display::MonitorIndexFromHandle` does not know the monitor. Otherwise it returns `bqd3d9::GetRendererVideoMemory()`, and S_OK only when that value is non-zero. `CD3DApplication::GetVideoMemory` returns `m_nVideoMemory` when it is neither -1 nor 0. Failing that, it opens DDRAW.DLL, frees it at once and returns 0. `CSettingsDlg::GetMonitorVideoMemory` ends with the same load-and-free stub. Both stubs exist because the ddraw layer used to offer nothing to ask. It now exports `DirectDrawEnumerateExA`, and `IDirectDraw7` has `GetAvailableVidMem`, so the stubs can make the real calls.

For the monitor lookup I enumerate DirectDraw devices with `DDENUM_ATTACHEDSECONDARYDEVICES`. A small context struct holds the target `HMONITOR` and a string for the driver name. The callback copies the name when the monitor matches. I bound the copy with `strnlen` to 512 because the callback gets a raw `LPSTR`. It always returns TRUE, so enumeration continues. The layer's enumerator never calls back, so the name stays empty and the memory still comes from the GL renderer. I keep the monitor-list check, but it now runs after the DirectDraw pass, and the null-pointer check still runs before any library is loaded.

For the memory fallback I want one helper rather than two copies. `GetDirectDrawVideoMemory` loads DDRAW.DLL and resolves `DirectDrawCreateEx` through `GetProcAddress`, the same dynamic-loading style the existing code already uses, rather than linking the entry point directly. It creates an `IDirectDraw7` with a null GUID and calls `GetAvailableVidMem` with `DDSCAPS_VIDEOMEMORY`, widening the `DWORD` total to 64 bits. It releases the object and frees the library. Each failure step leaves the total at 0: no library, no export, a failed create, a null object, or a failed query. The layer answers `DDERR_UNSUPPORTED` here, so the result is 0, the same value the stub returned. The helper needs a declaration in SystemReport.h. `CD3DApplication::GetVideoMemory` then keeps its cached-value check and otherwise returns the helper's result. The settings dialog's tail becomes a call to the same helper. The new code needs `<cstring>`, `<string>` and `<ddraw.h>`.

The helper deliberately ignores `GetAvailableVidMem`'s free-memory output by passing null. The layer accepts that, because it rejects the call only when caps is null or both outputs are null.

The test should fix the layer's behaviour that these routes depend on. `DirectDrawEnumerateExA` should return DD_OK with `DDENUM_ATTACHEDSECONDARYDEVICES` and never invoke the callback. A null callback should get DDERR_INVALIDPARAMS. `GetAvailableVidMem` should return DDERR_UNSUPPORTED and zero both outputs even when they were preset. `GetDirectDrawVideoMemory` should return 0. The test file needs to include SystemReport.h for that last check.